Today the library writes every diagnostic line straight to standard error. That covers its own bracketed lines and onnxruntime's warnings. An embedding host cannot capture these lines, tag them by severity or route them into its own logging. Hosts need a C entry point that takes over these lines with a level, and a way to restore the default.

The C API file currently exposes le_last_error, le_host_kp_rows and the bundle helpers. There is no way to intercept output, because the library prints with fprintf(stderr) in many places (the renderer, a2x and so on). Those call sites are moving to a central log::linef with a log::Level. That makes one sink the natural hook. The C entry point only has to forward the host's callback and user pointer to le::log::setSink. I wrap it in le::capi::guard like the other entry points so that no exception crosses the C boundary. The public header defines the levels LE_LOG_ERROR, LE_LOG_WARNING and LE_LOG_INFO as integers. A static_assert ties them to the enum values, so the sink can pass the level straight through without a mapping table.

The includes also change to the reorganised le/bundle/ headers, plus le/runtime/log.h. Passing null restores the standard-error default. Per the header, once le_log_set returns the previous sink is no longer being called, and a line that the sink itself logs goes to standard error. That is probably handled inside setSink and needs a look there. A test should install a sink, build a renderer, and check two things: each expected line arrives once, without a newline and with its level, and nothing bracketed reaches standard error.